When an extracted file cannot be written, for example because the disk is full, the unzip error says only "Error mapping file <path>" and gives no reason. The message should carry the system's own description of the failure, so users and logs can see why extraction stopped.

In this test, two outputs that cannot take their bytes each fail, and errors_ gets "Error mapping file out\large.txt" and "Error mapping file out\large.cab" with nothing after the path. In cUnzip, the failure paths in WriteMember and CopyStored build their error text from kMappingFile and the output path alone. They ignore the error code that the file layer probably holds, through files_.CreateError() or the output's WriteError().

I plan to add a helper on cUnzip that turns a nonzero code into " (" + SystemErrorText(code) + ")" and gives an empty string for zero. Failures that have no code then keep the current text. The helper also records the code so PackageSource can add the reason to its box. That value is reset at the start of each Unzip.

The fake file layer in this test probably needs to report code 112 when an output refuses its bytes. The expectations should build the text by calling SystemErrorText(112) rather than hard-coding the words, which would depend on the platform. The system-file test does the same with EFBIG for a real size limit. Both members' messages need the suffix.